Several test files don't match the project's formatting style. They have one-line local struct definitions, hand-aligned initializer lists, and lines past the column limit. The tests should be reformatted so the formatter reports nothing and future edits don't pick up unrelated formatting noise. Behaviour and test data must stay the same.

In the Round tests, the local Case structs are written on a single line, and the cases table for HalvesGoToTheEvenNeighbour packs eleven entries into two hand-wrapped lines. The formatter wants struct bodies broken out with one declaration per line. Once that table no longer fits its packed shape, it lays out one entry per line. The same patterns occur in the calendar, drawing-tool, brush-style, graphic-control, panel, band-solver and metafile tests. Some of those have overlong lines or manually padded trailing comments. I'll apply the formatter's output everywhere rather than hand-tweaking, so the result is stable under re-runs.

This is whitespace and line breaking only. No value, expected result, message string or loop body changes. The risk is accidentally altering a literal while reflowing, such as 2.4999999999999996, 2.5000000000000004 or the nextafter cases. So I'll check that every table keeps its entries in the same order, and then confirm the existing tests still pass unchanged. No new test is needed.